When a counter floods the port with short noise lines before its report, from a counter left printing or a loose cable, receiving slows down badly. Every new line makes the receive path search the whole buffer again, so the cost grows with the square of the noise. Finding the report should cost no more than the amount of data received. We need a benchmark that shows this at several noise sizes.

Today holdsWholeReport calls buffer.indexOf(Report_Marker) from the start of the buffer every time. It then walks forward from the marker to find a line end. The receive path asks this at every line start, so a megabyte of lines like "E 0000" makes each new line rescan everything that came before it. I am making the search incremental in the protocol code. It resumes where it last stopped, backing up by one less than the marker's length so that a marker split across two chunks is still found. It remembers the marker once found. If the buffer has become shorter, it was emptied, and the search starts over.

The existing benchmark feeds the report one byte at a time, so it never builds up a large buffer before the marker. I want one that reproduces the flood. It should build noise up to the requested size and append the report. It should split the bytes at line ends with serial::splitAtLineEnds, the way the port delivers them, and push each chunk through a LinePort into a fresh CounterLink. It fails with SkipWithError if reportTaken() is false, so a fast run that misses the report cannot pass. I run it at 64 KiB, 256 KiB and 1 MiB and report bytes processed. With a linear search, throughput should stay roughly flat across the three sizes.